The AC-3 decoder's input side lives in file-level globals. The bit reader with its frame buffer, the fill callback, the chunk position, the consumed-byte count, the frame byte count and the last sync-end mark are each a single instance. Because of this, only one decoder can exist in a process. Two streams cannot be decoded side by side, and tests cannot build a fresh, isolated decoder. The fill callback also gets no user context, so a caller cannot tell it which source to read. The reader state should belong to each decoder, and the fill callback should receive a caller-supplied user pointer.

Today the bitstream layer keeps everything at namespace scope. `g_bits` is an exported `bit_reader` that holds the cursor fields and the frame buffer. In an anonymous namespace there are `g_fill`, `g_chunk_pos`, `g_chunk_end`, `g_consumed`, `g_frame_count` and `g_bytes_dirty`, and separately `g_last_sync_end`. `chunk_next_byte`, `chunk_discard`, `frame_bytes_load` and `bits_seek` all work on these globals implicitly. Accessors such as `bitstream_callback`, `frame_bytes_count`, `input_bytes_consumed` and `last_sync_end` expose them. This is why the decoder is a singleton. The callback `fill_callback` is also called with only the two pointer outputs, so any source state it needs has to be global as well.

The fix I want is to pass a `decoder&` through every entry point and store the state inside it. The chunk bookkeeping goes into an input sub-struct: fill, fill_user, pos, end, consumed and last_sync_end. The frame bookkeeping goes onto the bit reader itself: data_bytes replaces `g_frame_count`, and bytes_dirty moves in too. That way the memset that clears stale bytes behind a shorter frame is tracked per buffer, which is where it belongs. I could have kept the globals and added a "current decoder" pointer that gets swapped in, but that keeps hidden coupling and breaks as soon as two decoders interleave. Threading the reference through is more verbose, but it is honest about the dependency. The hot paths are unaffected, because they already copy the cursor into a local `bit_cursor` and write it back.

The state struct and the buffer constants move into a decoder-state header. The bitstream header then includes that instead of the public decoder header. The trivial getters become inline reads of the decoder fields. `last_sync_end_set` goes away because `read_syncinfo` can assign `d.input.last_sync_end` directly. `frame_bytes_count` and `bitstream_callback` lose their reason to exist. Anything that still calls them probably needs a look, as do the other implicit globals such as `error_flag`. `bits_take` and `bits_position` take the decoder. `bitstream_set_callback` now takes the user pointer and forwards it on every fill, so the callback signature gains a leading `void*`. `decoder_init` is expected to hand the config's user pointer over, so `decoder_config` probably grows a field for it.

The behaviour of each function has to stay exactly the same. `frame_bytes_load` must still clamp n to 0..kFrameBufferBytes. It must still print "argh!" and snap pos back when pos has overrun end. It must still refill when pos equals end, add n to consumed, zero from n up to the old dirty mark, and reset next, data_end, bits_left, word and words_past_end. `bits_seek` must still count whole words loaded, as ceil(pos/32), and split them between data words, taken as (data_bytes+3)/4, and zero words past the end. It reloads the last data word only when 0 < loaded <= data_words. Only the storage changes. One edge case needs attention: the consumed counter is now per decoder and starts at whatever reset sets. Callers should measure from an origin rather than assume zero, as the frame-sync test already does.

Beyond this file, `read_syncinfo` has to take the decoder and fill its `syncinfo` in place, and `decode_one_frame` needs the decoder too. Every fill callback, including the engine's and the tests', needs the new signature. Tests should build decoders through a small fixture that owns one.

The tests should pin down three things. Every clean fixture frame must pass its CRC, with consumed advancing by exactly 2×frame_size. The sync word must still be found across chunk sizes of 1, 2, 3, 7 and 2047 bytes, with `last_sync_end` landing right after it. A corrupted frame must still give one "** CRC failed - skipping frame **" message and silence. A test with two decoders fed from different sources through the user pointer, interleaving reads, would confirm that no state is shared between them.